The CSV export tests are split into small separate cases, and the file-name rule for exports sits apart from the other export checks. I want them grouped so that related checks on an empty database, failed exports and export file names live together, keeping every existing expectation. The file-name rule also needs stating in plain words beside its cases, so a reader knows what is expected without working it out from the data.

At present one test exports from an empty database and checks failures, including a closed database that reports "GET RECORD NO: DB not open" and leaves no file behind. A second test loops over five name pairs and checks that CsvFileName keeps "out.csv" and "OUT.Csv" as they are, and turns "out", "out.txt" and "csv" into "out.csv", "out.txt.csv" and "csv.csv". I am folding that loop into the end of the first test and renaming it to cover all three subjects, much as the Safety tests are being grouped. The loop's structured bindings are currently called in and out. Inside the merged test, out would shadow the std::string out declared at the top for "e.csv", which is confusing and probably draws a shadowing warning, so I am renaming them to given and named.

The name checks probably do not depend on any open database, so placing them after the closed-database checks should be harmless, though CsvFileName is worth a quick look to confirm that. The five pairs must stay exactly the same. A short comment states the rule: ".csv" is added unless the name already ends with it, in any letter case.